The test sources are not laid out the way the project's code formatter would lay them out. Initializer lists are packed and aligned by hand, and some lines run past the column limit while others wrap early. Anyone who runs the formatter over these files gets large unrelated whitespace changes, which bury real edits in review and make a format check fail. I want the tests, including the parameter table and key-order tests, to match the formatter's output exactly. The goal is purely layout: no test should change what it checks.

In the parameter table test file, several literals were arranged by hand. The `tenths` set in `FactorsAndDecimals` is packed three names to a line with padding to line up the columns. The section lists in `ExpectedFile` wrap early, before the line is full. In `ExpectedKeys`, the `Sensor` loop puts a long `push_back` on the same line as its `for`, which runs past the column limit. The `_PROPERTY` key construction does the opposite and breaks a call that would fit on one line. The list of keys read once in `LoadStepsReadEveryKeyInItsOrder` is also wrapped at arbitrary points. None of these choices follows a rule, so the formatter rewrites every one of them.

I don't want to pick a new hand style and align things differently. I want these files to become exactly what the formatter produces, so that running it again is a no-op. Where the result looks a little worse, I take it anyway. One example is the `tenths` set, which ends up with one name per line and a deep indent under the opening brace. Overriding that with formatter-off markers would only bring back the problem of hand layout drifting away from the tool.

The contents of each literal must not change. The `tenths` set keeps the same fifteen names. Each section in `ExpectedFile` keeps its keys in the same order, and that order matters because the key-order test compares positions. The once-read key list keeps its nine entries. The `steps.size()` expectation of `333u + 3 + 9` stays as it is. Comments such as `// read twice` have to stay attached to the expression they describe. The `Sensor` loop gets a two-line body with no braces, and I need to confirm the `push_back` is still the single statement governed by the `for`.

The same pass touches the other test files, and one spot there needs care. In the code page test, the literal is written as `"\xFF\xFF" "C"`. That split is deliberate: joined into one literal, the `C` would be read as part of the hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, which is fine. I must not merge them while tidying. The table-driven cases in the vocabulary and scaled-word tests become one entry per line. I have to keep the `// -57` comment next to its `0xFFC7` entry.

Beyond these test sources, I should check whether the formatter configuration itself or a format check in the build needs a look. If contributors run different formatter versions, the output could differ, and that is worth settling before relying on the check.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and keep the same number of checks. In particular, the parameter factor test, the expected-file key order, and the load-step counts must all behave exactly as before. After that, running the formatter over these files should leave them untouched. That is the property this work is meant to establish.